The colour palette type that the editor widgets take is called `EditorPalette`, although the same light and dark palettes serve views such as the source image pane and the grid. The type is being renamed to `Palette`, and the view tests still spell the old name. They need to use `Palette::light()` and `Palette::dark()` so they keep building and keep checking the same behaviour under the new name. That includes the source image highlight, zoom and placeholder checks, and the light and dark grid screenshots.

These tests pass a palette to every view they exercise. `SourceImageView::setInputs` gets `EditorPalette::dark()` or `EditorPalette::light()` together with a highlight box, and the `GridView` screenshot test picks `EditorPalette::dark()` or `EditorPalette::light()` per iteration before handing it to `GridHarness`. The harness now takes a `const Kestrow::Palette&` and defaults to `Kestrow::Palette::light()`. With the type renamed, every remaining `EditorPalette` reference in this file stops compiling.

I could leave a type alias so the old name keeps working. I would rather not, because two names for one type invite drift. The aim of the rename is that the palette reads as a general view palette, not something owned by the editor. So I replace each use outright: the three `setInputs` calls in the zoom test, the one in the placeholder test, and the `const Palette&` selection in the screenshot loop. The unqualified name should still resolve the way `EditorPalette` did here, probably through the same namespace using-directive, but that needs a quick check when building.

Nothing about behaviour changes. The dark/light choice, the bounding boxes and the assertions stay as they are. The placeholder image still shows no image and no highlight. The reveal count stays at 1 when the same highlight is set again and when it is cleared with `std::nullopt`. The screenshots still cover both palettes. Any other test or source file that names `EditorPalette` needs a look too, so the rename is complete rather than only fixed here.